When a game held on disk is taken up again, and the peer then dials in and the game goes on, the turn lamps on either window can light the wrong lamp for a moment before settling on the right one. A player then briefly sees it marked as the other side's move, or as their own when it is not. From the moment the restarted copy takes the game up to the game going on, each window should light only the gray lamp and then the lamp of the side whose move it really is. The turn text should match: "輪到你走" for the side to move, "等對方走" for the other.

Today `Table::ShowGameStarted()` takes no argument. It tells the file that the game begins, passes the call on to `view_.ShowGameStarted()` and keeps the held game. Because the view is never told who is to move, it probably lights the lamp for the side that moves first in a new game. When the game being resumed already has moves in it, something else, likely `FlipTurnBulbs`, then has to turn the lamps round. Each step is quick, so the wrong lamp may only be lit inside a single call, but it is still shown, and the window can paint it.

One fix would be to flip the lamps straight after the start so they end up right. That keeps the wrong lamp lit for a moment, which is exactly the fault. Another would be to stop lamp updates until the position is settled, but that is more state to keep in step. The simpler course is to give the start its facts: `ShowGameStarted(char toMove)` on `Table` and on the `MatchView` interface it overrides, handed on to the view, so the right lamp is lit the first time.

This touches every `MatchView` implementer, including any test fakes, and every caller in the match code. Those callers must pass the side to move from the current position. For a resumed game that is the side after the last recorded move, and for a new game it is whoever moves first. I still need to check the view's `ShowGameStarted` so that it lights only the lamp for `toMove` and sets the turn label to match, and check how the side is coded as a `char` in `Position`.

The test should rebuild the held case: one move on both files, restart copy `a` over its file, wait until it holds the game, then have `b` dial. Checking the lamps only at the end would miss one lit and put out again within a single call. So I'll install an event filter on `GrayBulbImage`, `RedBulbImage` and `GreenBulbImage` that records every Show event in order, on both windows, which must be shown first. The test then expects exactly gray then green on each, and the turn labels "等對方走" on `a` and "輪到你走" on `b`.